When a metadata change is worked out in the background for the current library slot and then applied, the library rows update but playlist entries for the same titles keep their old metadata, such as genre. This is also true when a title is added to a playlist while the job is still running. Playlists should show the same metadata as the library once the change lands in the current slot, including for titles added meanwhile. When the job lands in a slot that is no longer current, only that slot's stored data should change, as it does today.

Today jobBelongsToItsSlot checks two things. It checks that a SlotMetadataJob started for slot 1 writes its result to that slot whatever happens in between. When slot 1 is still current, it also checks that session.allBookmarks() shows the new genres. Nothing checks the playlists. Playlist entries hold their own copy of a bookmark's fields, which is why playlist.items carry a genre. If applying the job refreshes only the session rows, playlists keep showing stale metadata. Fixing that probably means the apply path in the session or job code also has to push the matched metadata into the PlaylistLibrary. That code still needs a look.

The part that is easy to get wrong is timing. If the job captures which playlist entries to update when it starts, a title added to a playlist during the run is missed. The update therefore has to match playlist entries against the result at apply time, not at start. To cover this I add a "playlist" case in which library().at(2) is added to a new "Set" playlist while the job runs. I also seed a saved "Gig" playlist that already holds library().at(0). The expected genres for that case are the same as for "nothing", because adding a title should not change the outcome for slot 1.

I also want the test to start from the state a fresh load leaves behind. So I call session.setAllBookmarks(library()) after appending. With that, the session has nothing precomputed from the rows, and the job has to work out what it needs on its own. That keeps the playlist update from quietly depending on earlier in-memory state.

The assertion runs only when slot 1 is current. For each playlist it compares the first item's genre with slot1Genres. "Gig" is checked at index 0 and any other playlist at index 2, which follows which library entry each playlist holds. Within this test only "Gig" and, in the new case, "Set" exist, so that mapping is enough. In the switch case where slot 2 ends up current, I keep the existing check that slot 2's rows are untouched and add nothing for playlists. That case pins down only that the stored slot 1 data changes.